On code data, the greedy parse leaves many short matches whose source lies far back in the window. Each one costs the decoder a cache miss while saving only a few bits. A smaller window decodes such data about 30% faster at nearly the same size. The parser should stop making these trades while keeping the benefit of large windows for long matches.

Right now the lazy parser accepts any match of at least kMinMatch, at any distance, whenever gainOf rates it better than the current best. That covers both the recent-offset checks in bestAt and the finder's accept callback. gainOf only counts bits. A length-2 or length-3 match from far back pays an offset of nearly the literal cost, so it barely wins. Meanwhile the decoder stalls on the first load of its source, because the window is larger than L2. Shrinking the window would fix decode speed but would lose the long far matches that large windows are for. So I'll cap reach by length instead. Lengths 2 and 3 get 16 KB, and each further byte gets four times as far, up to length 6. Longer matches reach the whole window.

The check belongs in both places: the repeat-offset loop and the finder predicate. If it were only in one, far short matches would still slip through. A repeated offset probably stays cached more often, but I'll keep the check uniform there for simplicity. The header comment and the decoder's perf note both need updating. A test should pin down the boundaries: length 3 at exactly 16 KB is accepted and at 16 KB+1 it isn't; length 6 at 1 MB is accepted; length 7 far back is always accepted.